In the headless command-line run, the live status line and the end-of-run summary give one total of missed samples. They do not say how many of those were lost to line noise. Users watching a run on a noisy serial line need that split to tell a noisy cable from a silent or absent animal.

Today StatusLineText builds its text from the progress fields and ends with "missed" followed by the data file. RunSummaryText likewise says "N missed. Data: ..." and nothing more. The run state now counts LineNoiseSamples, the portion of MissedSamples that came from a slipped pairing. The plan is for RunProgress to carry this as lineNoise and HeadlessRunResult as lineNoiseSamples, so the CLI only has to show it. Rather than writing a CLI-only phrasing, I'll use the shared LineNoiseNote helper from run/RunState.h. The GUI run labels probably use it too, so every front end says " (N lost to line noise)" in the same words. The helper returns nothing when the count is zero or less, so a clean run's output stays the same.

In the status line the note goes right after "missed", and then the two spaces and the data file follow. In the summary it goes before the period. A test should pin both forms: no note at zero, and the note in place when the count is positive.